Work-order status labels on the material screens come from their own private Turkish translations, so they can drift from the status texts shown elsewhere in the program. The screens should show the same wording the rest of the program uses. The reports' "all" filter value should still appear unchanged.

Today WorkOrderModel::statusLabelFor keeps its own small mapping. It turns "active" into "Devam Ediyor", "completed" into "Tamamlandı" and "cancelled" into "İptal", and returns any other status unchanged. The program probably already keeps a shared table of work-order status texts in core/utils/display_text.h. Two copies of the same wording will drift apart, so I want this model to call DisplayText::workOrderStatusText and drop its local branches rather than patch them. One catch is that the shared table probably also has an entry for "all", meant for the reports' filter. A work-order record carrying that value should still show it as it came, so I return "all" unchanged before delegating.

Callers of statusLabelFor need a look to confirm none of them relied on the old exact strings. statusColorsFor keeps its own branches, so it needs to stay in line with the same status keys. A test should check that the three known statuses match the shared table, that "all" comes back unchanged, and that an unknown status still falls back the way the shared helper handles it.